Each extractor builds all of its regular expressions as namespace-scope constants, so every pattern for every language and framework is compiled at program start. That happens even when a run never looks at a PHP, Laravel, Symfony or React file. Startup pays for all of it, and any failure in a pattern shows up before main runs. Patterns should instead be compiled only when an extractor first needs them. Matching results must not change, and the extractor code that uses the patterns should read the same as it does now.

In this file the Laravel patterns are all file-scope constants: reRoute, reRelationship, reCommandSig, reBinding, reMiddleware and reRouteAction. Each one is a std::unique_ptr<RE2> filled by compileRegex during static initialisation. That puts RE2 construction for every extractor into the start of the program, whether or not the code that uses the pattern ever runs. Static initialisation order across translation units is also unspecified, so nothing guarantees what RE2 or util relies on is ready at that point. The other extractors have the same pattern: the PHP core, Symfony, Twig render calls, TypeScript interfaces and the React component scanners.

I plan to replace each compileRegex call with util::lazyRegex and declare the constants with auto. Callers then keep using the same names. Ideally they need no edits, but that depends on lazyRegex's return type giving the same access (dereference or get) that the unique_ptr did. I still need to check that findAll and any direct RE2 calls here accept it. A function-local static per pattern would also defer compilation, but it would mean rewriting every use site across many files. A single wrapper keeps the change mechanical.

The pattern strings must stay byte-for-byte identical, because only when they compile should change, not what they match. The compileRegex using-declaration may no longer be needed in this file, so I should check for other uses before dropping it. If lazyRegex compiles on first use from several threads, its initialisation has to be thread-safe. A test should confirm that routes, relationships, command signatures, bindings, middleware and route actions come out exactly as before on existing fixtures. It should also confirm that a pattern is not compiled until its extractor first runs, if that can be observed.